The header comment that describes the Python bindings is out of date. It names only three extension modules and no longer covers every module and helper in the bindings library. The comment should list the blind and ring modules and the bulk-row helpers, so that readers can trust this layering map.

This header opens with a map of src/python. It says there are "three extension modules" (qv._native, qv._bulk, qv._arrow) built over one static library, and that the library holds the conversions (convert.cpp, convert_aad.cpp) and the registration guard (checked_def.h). The project now also has blind_module.cpp and ring_module.cpp, exposed as qv._blind and qv._ring, and a bulk_rows.h that holds the bulk calls over Python rows. The word "three" is wrong now, and any hardcoded count will go stale again. So I drop the number and list the five modules by name. I also name bulk_rows.h with the other shared pieces.

The core's shared header has its own list of core folders, which I am extending with blind and ring in the same spirit. The rule about which headers the bindings may include does not change. Nothing here is executable, so no test applies. I only need to check that the named files and module names match the build.